The test that checks the description tab's memo takes the typing types Cyrillic text, so whether it passes can depend on how the platform and test build handle non-ASCII key events and source encoding. It should check only that focus and typing reach the memo, using plain text.

Right now TheDescriptionTabHoldsTheDescriptionAndTakesTheTyping switches the pages widget to the description tab and checks that QApplication::focusWidget() is the DescriptionDBMemo QPlainTextEdit. It then sends "Котёл" through QTest::keyClicks and expects the memo's plain text to match exactly. The point of the test is focus routing: keystrokes sent to whatever has focus should end up in the memo. The Cyrillic word adds nothing to that check. It does add risk, because synthesising key events for non-Latin characters can depend on the platform plugin, and a literal in a non-ASCII source file depends on the compiler reading the file as UTF-8. A failure from either cause would look like a focus bug when it is not.

I will swap the text for an ASCII string with a space and a digit, "boiler 4". That still covers more than one kind of key and still checks the exact round trip through toPlainText(). If the project needs Unicode input into the memo to be covered, that belongs in its own test, probably one that sets the text directly instead of simulating keys. The focus assertion stays as it is.